When the new program cannot be written in full, for example because a file size limit is hit partway, a truncated output file is left beside the source under the output name. The program should appear whole or not at all, so a failed write leaves nothing behind.

Today the end-to-end test for an unwritable new program checks the warning and that no "を作成しました" message appears. It then only asserts that part_con.nc stopped at the size limit. So the current behaviour leaves a partial file under the output name, and a user could run a truncated NC program. The fix is to stream the program somewhere that is published under its name only once the whole source has been read and every byte was written, and to discard it otherwise. A size check on the output file no longer fits, because no file should exist at all.

What the test must pin down is that nothing is left over, neither the output name nor any temporary file hidden beside it. I'll list the whole directory and expect exactly the source, part.nc. Other tests probably need updating as well: stops during writing, progress events, and the writer tests that now expect a published-or-nothing result.